When an installer script's architecture setting has blanks around the value, such as " x64 ", reading the installer's facts fails with "is none the installer knows (x86, x64, arm64)". The installer itself would accept that value. A value that is empty or only blanks is already treated as x86, so only padded real values are affected. The surrounding blanks should be ignored when the architecture is recognised, and the error should still quote the value as written. The file should also be formatted to the project's usual line width.

Today `ReadInstallerFacts` reads the architecture setting and passes it through the local `Trimmed` helper, but only to decide whether it is empty. If the trimmed text is empty it uses "x86". Otherwise it hands the untrimmed `architecture.c_str()` to `ParseArchitecture`. A value like " x64 " therefore passes the emptiness check, then probably fails to match because of its blanks. The result is a null `pszArchitecture` and the "none the installer knows" failure. The trimmed text is computed and then thrown away.

I'll trim once and use that one result for both the emptiness test and the parse. The project's small string type has `TrimBoth` and `IsEmpty`, so I copy the value into a `CSmallString`, trim it, and pass it to `ParseArchitecture`. That probably works through its conversion to a C string, which I need to confirm. That leaves the local `Trimmed` in this file unused, so I remove it and avoid a second trimming helper here. Another source file keeps its own `Trimmed`, which is unaffected. The error message still quotes the original `architecture`, so the user sees exactly what the script says, blanks included. I also reflow `kItemSettings` and the long error line to the wider column limit the neighbouring files now use. That part is layout only.

Edge cases: an empty value and an all-blank value (spaces, tabs, CR/LF) must still yield "x86". I should check that `TrimBoth` strips the same characters the old helper did (" \t\r\n"). A test should pin down that " x64 " and "\tarm64\r\n" parse to their architectures, that "   " gives x86, and that an unknown value like "sparc" fails with the untrimmed text in quotes.